The text conversion layer depends on iconv, so the tool cannot be built or run natively on Windows, where it actually has to work. Reading and writing Client.list, together with its ANSI code page handling, should work the same on Windows as it does elsewhere, without needing an external conversion library. Files in UTF-8, UTF-16 LE/BE and the ANSI code page must still round-trip correctly.

Right now TextCodec.h declares AnsiCodePageName and AnsiCodePageIsUtf8, which read $CLIENTLIST_CODEPAGE and fall back to "GBK", and it also declares DecodeNamed for arbitrary iconv encoding names. The implementation opens every conversion through an RAII Converter around iconv_open, and a generic Convert routine handles both the Fail and "?" policies. That iconv dependency is what keeps the tool off Windows. The file layer is being ported as well: Windows paths become wide, and the descriptor turns into a handle stored as intptr_t. So the codec has to lose iconv too.

My plan is to do UTF-8 and UTF-16 by hand with a strict DecodeUtf8At and an AppendUtf8. DecodeUtf8At rejects overlong forms, surrogates and anything above 0x10FFFF. Invalid stretches get repaired to "?". I'll move code page selection into a separate CodePage.h so the platform-specific part lives in one place, and include that header here, which means the two AnsiCodePage declarations leave this header. DecodeNamed goes away because a hand-written codec cannot honour arbitrary encoding names, so its callers (probably the XML declaration handling) still need a look. Tests should cover truncated and overlong UTF-8, lone surrogates in UTF-16, astral characters encoded as surrogate pairs, and ANSI bytes that map to no character becoming "?".